Several test data tables in this file do not match the layout the project's formatter produces. Some rows run longer than the configured line length, and others are wrapped where the formatter would keep them together. Running the formatter over the tree rewrites these lines, which puts unrelated whitespace churn into reviews and makes any formatting check fail. The file should be brought into the formatter's canonical layout, with no change to what the tests check: the row names, inputs and expected values must stay exactly as they are.

This file holds data-driven tests. `QTest::newRow` rows feed raw `/rv` lines and the expected parsed message, built with helpers such as `terms`, `move` and `numbered`. Another table covers name cleaning, where over-long input is cut and control characters become spaces. The values are fine. Only their layout differs from what the formatter emits. The "resync" row and the "too long, cut" row each sit on one line that probably exceeds the column limit. The "terms in sessions" and "move promoting" rows are broken after `newRow(...)` even though the formatter fits the name and first operand on one line and aligns the second `<<` under the first.

The cause is probably that these rows were edited by hand after the last formatter pass. Other files in the project show the same drift: aligned comments in the `ExtendedMessage` struct, long `connect` calls and ternaries in the main form, and a lambda in the input test. So this is one piece of a tree-wide reformat rather than a one-off. I will take whatever the formatter outputs instead of hand-tuning a layout I like better. Matching the tool exactly is what stops the churn from coming back, and a hand-chosen style would just be rewritten on the next run.

The main edge case is making sure only whitespace and line breaks move. String literals such as "/rv terms " + kGame + " black 40/90,30+30" and the expected arguments to `move(77, "a7", "a8", "Queen", 0, kAfterPromotion)` must come through byte for byte. The same goes for `QString(100, QLatin1Char('x'))` against `QString(64, QLatin1Char('x'))`. Row names must stay unchanged too, because QTest reports failures by them. The rows I don't touch, such as "move to a knight", already match and stay as they are.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes with the same row names and the same number of rows. Running the formatter over the file afterwards should then leave it unchanged. The other reformatted files need the same check: the build and tests should pass, and a second formatter pass should make no edits.